Builds with ThreadSanitizer on x86-64 Linux using GCC crash at startup. The loader runs the processor-based version picker for the sample conversion routines before the sanitizer's run time is ready. TSan builds must start and run normally, even if they lose the AVX2 fast path.

VSL_SAMPLE_CLONES currently expands to target_clones("avx2", "default") whenever the compiler is GCC but not clang and the target is x86-64 Linux. That makes GCC emit an ifunc resolver that the dynamic loader calls during relocation. Under ThreadSanitizer the resolver is instrumented too. It runs before the TSan runtime has initialised, so the process crashes before main. The simplest fix is to leave the clones out when GCC defines __SANITIZE_THREAD__, so the macro expands to nothing and only the default code is built. I could try to keep the resolver free of instrumentation, but with target_clones I don't control the generated resolver, so that route is fragile. Removing the clones costs only speed in sanitizer builds. The results are unchanged, because the AVX2 build also rounds before the sum and uses no FMA.

Clang is already excluded, so its TSan detection doesn't matter here. Other sanitizers such as ASan still get the clones. That seems fine unless they show the same crash, which still needs checking. The thing to verify is that a TSan build starts and runs the sample conversion tests cleanly.